The tool that dumps screens for a seed and a key string still leans on a language chosen once for the whole process and on a game that owns its console and draws itself. Games now step without drawing, and the language travels with each draw. The tool should keep printing the same frames and colours for every option (--cells, --last, --lang, auto) without that global state.

Today main calls choose_language(language) once, then next_screen(g) and play_key(g, key). Those fill g.console->screen, and each frame (plain text, plus colours with --cells) is read from that screen. The rest of the program is moving away from this. run_game now starts a game with start_game, renders into console.screen with render(game, language, screen), and passes the language and screen to play_key. The story code uses step_game and story_text(game, language). So neither a process-wide language nor a console inside the game will be left for this tool to use. I will draw through the test game instead: draw(t, language) for the first screen and play(t, key, language) for each key, reading frames from *t.screen. Then the includes of cli/options.hpp and engine/pass.hpp can go.

The TestGame helpers need a look to confirm they own a screen and render in the language given. The loop logic stays as it is. --last still prints only when k equals keys.size(). In auto mode the tool still appends scripted_key(g), or 'r' once g.winner is not NONE, while k is under 2000, and it stops scripting after an 'r'. A test should pin byte-identical output for a fixed seed and keys in both ja and en, with and without --cells and --last, and the auto mode's printed key string.